The file server's range-request streaming keeps its own small file-descriptor holder and moves the descriptor out of the opened file by hand with a swap. That duplicates the platform's owning descriptor type. The streaming body should hold the opened file through the shared platform owner, so that ownership and closing are handled in one place.

Right now, for a 206 response, handle_file makes a shared FileHandle and swaps file.fd into shared->fd. The body_source lambda then calls pread on handle->fd from the captured offset, retrying on EINTR and returning false on error or a short file. That swap is manual ownership transfer. It also relies on FileHandle closing whatever it holds and on the emptied `file` not closing it a second time. I want the lambda to share ownership of the platform::UniqueFd itself, built from std::move(file), and to read through handle->get(). That is simpler than keeping a parallel struct alive just to hold an int.

The make_shared still matters. The response body_source probably has to be copyable, and a move-only UniqueFd can't be captured in it directly, so a shared_ptr wrapper stays. I should check whether FileHandle has any users left and remove it if it has none. I also need to confirm that UniqueFd's move constructor leaves the source empty. A test should fetch a range and check the bytes that come back, and it should check that the descriptor gets closed once the response is destroyed.